The fork test that checks a child reports its failures without taking locks held by other parent threads also holds the log stream's own lock across the fork. That part proves nothing: in a threaded parent the C library resets every stream lock in the child, so the child never sees it held. The test also never confirms that any fork actually happened while the logger lock was held, so it could pass without testing anything. The test should hold only the lock that matters and fail if the child was never put to the test.

Today LocksHeldAcrossFork takes a FILE* (the test passes vorn::Detail::_theLog) and registers pthread_atfork handlers. When armed, the prepare handler asks a holder thread to lock vorn::Detail::vorn_logger_lock and then flockfile the stream, and the parent handler asks it to release both. The comment above the class says the child inherits both locks with no thread left to free them, so a child that took either would hang instead of reaching exec.

The stream half of that claim is wrong. The C library resets every stream lock in the child of a threaded parent, so holding flockfile on the log stream across fork does not leave it locked in the child. That lock adds nothing to the test and makes the comment misleading. The real risk is our own logger mutex, which the child does inherit held. The second weakness is that nothing confirms the prepare path ran with the lock actually held. If arming failed, or the fork went through some path that skipped the atfork handlers, the test would still pass, because a child that reaches exec and exits with 2 looks the same either way.

I'll drop the stream lock entirely: no constructor argument, no FILE* member, no flockfile or funlockfile calls. That also removes the only use of <cstdio> in the file, so that include can go. The comment will say that only the logger lock is held, and why holding the stream lock would test nothing. To make the test prove itself, I'll count forks made while the lock was held. The holder thread increments a counter in the take branch, under m_mutex, at the same moment it moves to held. A const forks_held() accessor reads it under the same mutex, which therefore has to become mutable. I'd rather count in the holder thread than in the prepare callback because that is where the lock is really acquired.

In the test, sys_create_process on a nonexistent path should fork exactly once, so I assert that forks_held() is 1 while the guard is still alive. Zero would mean the child was never tested. More than one would mean the process creation forks more than expected, and I'd want to know that too. The existing checks stay as they are: the call returns 0, the child exits with 2, and the log shows the error.